The flag pole in the start-flag icon does not keep its shape as the display scale grows. At scale factors of 3 and up it comes out thinner than the rest of the drawing. It should stay two design units wide at every scale, so the icon looks the same at any DPI.

Today `drawStartFlag` fills the pole with a `Rect` whose right edge is `at(8, 5).x + s / 2 + 1`. That makes the width `s + s / 2 + 1` pixels. At scale 1 and 2 this gives 2 and 4, which matches two design units. At scale 3 it gives 5 and at scale 4 it gives 7, when 6 and 8 are wanted. The `+1` and the integer halving of `s` do not grow with the scale, so the pole drifts from the grid that `at()` sets for the cloth. The height, from `at(7, 5).y` to `at(7, 22).y`, is already exactly `17 * s`.

I'll keep the anchor at `at(7, 5)` and state the pole by its size instead of by a computed right edge. That means using `rectOfSize` with a width of `2 * s` and a height of `17 * s`. I still need to check that `rectOfSize` takes x, y, width and height in that order. The colour stays as it is, and the output at scales 1 and 2 does not change. A test should check that the filled pole is `2 * s` by `17 * s` with its top-left at `at(7, 5)` for scales 1 to 4. Scale 3 and up are the cases that catch the old error.